Two places, the dialog-stack questions and the descriptor session code, each keep their own copy of a bounds-checked dialog header lookup. Both copies go through the public header count and accessor. There should be one shared lookup that returns null for an out-of-range dialog. That way the range rule lives in one place and does not drift between callers.

Today the dialog-stack code and the descriptor session code each define a `header_of(int dialog)`. Each one checks `dialog < 0 || dialog >= DLG_ask_num_headers()` and otherwise returns `DLG__ask_header(dialog)`. That duplicates the range rule, and it fetches the dialog state once for the count and again inside the accessor. The dialog table file already owns `state()`, `num_headers` and `header_at`. I will put the lookup there as `kvui::dlg::header_or_null`, declared in its own small header. It reads the state once and returns null unless `0 <= dialog < num_headers`.

Both `header_of` functions stay as thin forwards, so their callers, such as `kept_hidden` and the descriptor code, need no changes. The bounds must match the old ones exactly. A test should pin down that -1 and `num_headers` give null and that index `num_headers - 1` gives the same header as `DLG__ask_header`. Separately, the descriptor builder should use the header it already holds to answer persistence for active dialogs. It should still call `DLG_is_persistent` for any other dialog, so that case is reported as before.